The caret test fixture records every caret position the store asks editors to show, but nothing records how a sheet's text changed. The store now tells each text change with what it spans, and tests need to check what it tells, sheet by sheet, in order.

DocumentStoreCaretTest currently connects to caretRequested and keeps each caret and its sheet in `carets` and `caretSheets`. The store's sheetTextChanged signal now carries a TextChange (in bytes of the text before) as well as the origin. Its span comes from TextChange::between in updateText and from TextChange::span in replaceText. Undo and redo now take an origin too. Tests of undo, redo, setText and replaceText should be able to say which span each step reports, not only where the caret lands. So I'll add a second connection in open(), on the same `context` object, that pushes each (sheet, change) pair into a new `textChanges` vector. I'll also widen the comment above the class.

The lambda takes only the sheet and the change and drops the origin. Qt allows a slot with fewer arguments, as SheetEvaluations already does. Tests using this fixture should pin down, per sheet and in order, the span each edit, undo and redo reports. That matters most where the text before and after share a prefix or suffix.